When a WAVE file puts its bext chunk before fmt, the bext decoder converts TimeReference to a time by reading chunk headers past its own chunk and parsing them itself. That duplicates header handling the walk already does, and keeps the look-ahead private to one decoder. The walk should supply the sample rate of a fmt found ahead instead. The look-ahead must stay bounded, and tests should fix exactly how far it reaches.

Today SampleRateOfForm returns the rate from the decoded fmt if there is one. If not, it starts just past the bext chunk and loops FormatSearchChunks (16) times over raw 8-byte headers. It takes each 32-bit size as given and pads it to even. At the first "fmt " it reads nSamplesPerSec from a capped body. So it is a second, simpler chunk walker inside the field decoder. It ignores whatever the real walker does with sizes, such as ds64 and oversized chunks, and probably gives different answers on damaged or RF64 files.

I want the walk to own the look-ahead. FormDecoder gets a callback that returns the rate of the first fmt among the next few chunks. The walker answers it with its own header reading and a LookAheadChunks bound of 16. SampleRateOfFormat then only reads the rate out of a fmt chunk the walk hands it, and SampleRateOfForm defers to the callback when no fmt has been decoded. Keeping the scan in the decoder and sharing a helper would still leave decoders reading past their own chunk. Routing it through the walk keeps every header read in one place and bounded there.

The bound is the edge case that matters, and the old loop counts it off by one easily. A fmt at the 16th position after bext must still be found. A fmt at the 17th must not. The test builds bext with TimeReference 12000, then N two-byte junk chunks, then fmt at 8 kHz. With 15 between, the output includes TimeReferenceTime "00:00:01.500". With 16 between, that field is absent and everything else is unchanged.